Two statements that start awkwardly are mishandled. A WRITE argument that begins with a string literal is printed as soon as the literal is read, so a concatenation such as WRITE('Name: ' + s) is not accepted as one string expression. A WRITE with a lone literal should still print that literal directly, and one starting with a string variable should keep working. Separately, a statement that names a variable declared VOID, as if to call it, is not refused clearly. It has no code to call, so it should stop compilation with "Illegal variable type".

Today CompileWriteArgument pools a leading literal, consumes it and emits opPrintString on its label straight away. Any "+" after it is left for the caller, so the rest of the expression is not handled as part of the argument. Arguments that start with a STRING or ARRAYSTRING name go through CompileStringInTemp. That function clears string_temp, sets the target and calls CompileStringExpression, which insists that the current token is a literal or an identifier. So once WRITE has consumed the literal to look for a "+", the existing string path cannot be used: the first operand is already gone.

I want to keep the cheap case, a lone literal printed in place, and only build in string_temp when a "+" follows. The parser only sees the current token, so I read the literal first and decide afterwards. CompileStringInTemp gets an optional label for a first operand that has already been read. If the label is empty it compiles the first factor as before. Otherwise it appends the label. Both paths then loop over the "+" operands. I pull the pooling step out as ReadStringLiteral and the "skip an empty literal" rule out as AppendLiteral, so CompileStringFactor and the WRITE path share them. I also share the "+" loop with CompileStringExpression. AppendLiteral still depends on StringConsts.LastLength() describing the literal just read. Between the read and the append, CompileStringInTemp only emits opClearString and sets the target, so that should still hold, but I'll confirm that neither of those pools a constant.

For VOID, CompileAssignment handles every statement that starts with a name. A symbol whose VarType is tVoid and whose IsVar is set is a variable with no body. I check it before GetName consumes the identifier and abort with "Illegal variable type". Requiring IsVar should leave real procedure names, which are probably also tVoid, calling as before. That is worth a test.

Tests should pin down that WRITE('a' + s) builds the literal and then s in string_temp before printing. WRITE('' + s) should emit no append for the empty literal. WRITE('abc') should still print the literal directly without touching string_temp. WRITE(s + 'x') and numeric arguments should behave as they did. A statement naming a VOID variable should abort with that message, while an ordinary procedure call and plain assignments should still compile.